The command-line report takes in archives without asking anyone, so every failed entry is silently ignored. A players file that cannot be read leaves the comparison incomplete, and nothing says why. A full or failing disk is the worse case. It produces a report that shows missing files as empty columns and false changes. The report should explain each failed entry on standard error and stop the run when the disk did not take the data.

Today the reader reports a failed entry through AskEntryFailure, passing one finished string: the error text with ". File processing error, possibly disk is full" already appended. That fits a message box, and the window's HostQuestions simply shows it. The command-line report, though, cannot pick the answer apart. It has no entry name for its own message and no system reason for a failed file operation. Above all, it cannot tell whether the data failed to reach the disk. So it cannot tell "skip this and explain" apart from "stop, the result would be wrong".

I'll pass a structured failure instead of the text. It carries the decoded entry name, the archive error's text, the system's reason (empty when no file operation failed) and a flag for a write the disk refused. The box wording stays available through a QuestionText helper, which keeps the existing error text plus the same suffix, so the window's message does not change. The suffix becomes a named constant in the header. I considered parsing the old string or adding a separate callback just for write failures. Parsing is fragile, and a separate callback would split one question into two paths. UnattendedQuestions keeps ignoring everything.

The reader itself still needs a look, to fill the new fields wherever it asks today. That includes setting writeFailed for full, over-quota or failing disks and leaving it false for failures such as a bad checksum. HostQuestions switches to QuestionText(). The report gets a ReportQuestions class. It prints archive, entry, error and reason to standard error and ignores the entry, or throws on writeFailed. Tests should pin that the box text is unchanged, that a scripted answerer sees the right fields, and that the report aborts on a write failure but continues on other failures.